This test file keeps its own private helper that polls a condition and pumps the Qt event loop until it holds or a timeout passes. Other UI tests need the same waiting. The helper should come from one shared place so every test waits the same way and no file keeps its own copy.

Right now this test file defines a file-local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 3000 ms. It starts a QElapsedTimer and loops until the condition is true. On each pass it returns false once elapsed time passes the limit, calls QApplication::processEvents with a 10 ms budget, and sleeps 5 ms. Other tests that wait on windows or processes probably want exactly this. Copying it into each file invites drift in timeouts and loop behaviour, so I'm moving it into a shared test-support header, x11/WaitFor.h, and including that here.

I'd rather extract it than leave the copies alone. That means the shared version has to keep the same signature and default timeout, so existing calls such as WaitFor(lambda) still compile and behave unchanged. I need to check that its namespace lets the unqualified calls in this file resolve, and that nothing else here relied on the QElapsedTimer or QThread includes only for this helper. No new test is needed. The existing tests here should pass as before.